Two problems in the task catalogue. First, renaming a user task where only the letter case changes (for example "uloha" to "Uloha") destroys the task file. Because names are matched case-insensitively, the copy lands on the file itself, and the following delete removes it. Case-only renames should keep the file and give it the new spelling. Second, the editor's trial run passes a full file path. The catalogue must use that path as-is instead of resolving it as a catalogue name.

Right now `prejmenuj` builds the source and target with `cestaUzivatelskeUlohy`. If the source exists it calls `fs_.CopyFile(zdroj, cil, true)` and then `fs_.DeleteFile(zdroj)`. Name lookup ignores case, so for a case-only rename `zdroj` and `cil` probably resolve to the same file on disk. The copy then does nothing useful and the delete wipes the task. To detect this I compare `QFileInfo::canonicalFilePath()` of both paths. That catches the shared-file case whatever the filesystem's case rules are. When they match, I do a real `QFile::rename` to a path built directly in `slozky_.uzivatelske` with `novy + Pripona`. I build it that way because `cil` itself may already resolve back to the old spelling. If the rename fails I throw `scripting::FileError` with the native path rather than fail silently. The copy-and-delete path stays unchanged for distinct files. I still need to check that `canonicalFilePath` of a non-existent target returns an empty string, so it can never falsely equal the existing source.

The second fix is in `cestaUlohy`. The editor's trial run hands it a full path, but catalogue entries are always plain names. So when `QDir::isAbsolutePath` is true I return the path unchanged. Tests should cover three things: a case-only rename keeps the file's contents and ends up with the new spelling on disk, an ordinary rename still moves the file, and an absolute path passes through `cestaUlohy` untouched.